When a collection file holds no XML element, for example because it is empty, the viewer and the new diff command report a generic "not well-formed" parse message with a byte offset. That message is confusing for such a file. Users should instead get a clear message saying the file is not a collection file because it holds no XML element. This matters most for diff, which must exit with status 2 on such trouble.

Right now readDocument treats every failed pugixml parse the same way. It builds "not a well-formed collection file" from parsed.description() and parsed.offset. It then adds the "file ends early: truncated?" hint when offset + 1 >= size. An empty or whitespace-only file gives pugi::status_no_document_element. Its offset is probably at or near the end of the data, so that file would also get the truncation hint. That is misleading: nothing was cut off, there was simply nothing there. I check that status first and return a plain "holds no XML element" message. Checking it inside the generic branch would mean special-casing the hint. I also add a comment explaining that the end-of-data test catches pugixml's unclosed-element report.

Tests should cover three cases. An empty file and a whitespace-only file each get the new message with no truncation hint. A genuinely truncated file still gets the hint. Through diff, each of these cases should exit with status 2.